The Output menu offers export of the employee list to Excel, but there is no way to print the list. Users want to print the list exactly as it is filtered and sorted in the main grid, with the columns the grid shows, through a print preview. It belongs next to the Excel export in the Output menu, labelled "打印员工列表", and it should be enabled or disabled together with that export.

The menu table in this file defines the Output menu as Action301 and Action302, then a separator, then Action303 to Action305. The followers() list pairs actions that take their enabled state from another action. Action31 already follows Action301, the Excel export. I am adding a new menu entry, actPrintList, titled "打印员工列表", placed right after Action301 so that export and print sit together. The other entries use an empty caption that is presumably filled in elsewhere. Because this action is new, it carries its own caption in the table. I also add {actPrintList, Action301} to followers(). A printable list is available exactly when an exportable one is, so the print entry should follow the export's state instead of having its own enabling logic. The handler is wired up in the main window as PrintListExecute. It shows a message and returns when the query has no rows. Otherwise it calls PreviewGrid on the browser's grid with fit mode 1, which shrinks the grid to the page width but never below half its size, putting columns that still do not fit on further pages.

The test should check several things. The action exists, its text matches, it is in mnuOutput, and the follower pair is present. Triggering it under a modal handler should open a preview with at least one page in landscape orientation. The first page should list the rows in the grid's current order, so after "F_code desc" the codes read E03, E02, E01.